The memory budget of a call guards only part of what the call takes. It starts counting with the result entries, and it never refuses a total under a fixed floor of 64 MiB. So the input's edge list and node numbering, scratch space, and thread stacks go uncounted. A small cgroup or a tight ulimit -v can still let the kernel end the process. The budget should cover the call from its first allocation to the peak of the result. It should compare every charge with the real room, including address space. It should also give a clear refusal that names memory or address space.

Today MemoryBudget holds a reference to a ResultCost and an atomic limit_ that starts at kUnread. The first call to limit() reads platform::memory_room() once and stores std::max(kUnchecked, room), with kUnchecked at 64 MiB. Two constructors exist: one uses the system allowance, the other a fixed limit for tests. Charges go against used_, and BudgetExceeded always words its message as "the result needs at least ... (N entries or more)". Address space only counts as one input into that single limit.

That design has three problems. First, the kUnchecked floor means any room under 64 MiB is simply ignored. A process in a 32 MiB cgroup gets no protection at all. Second, because the budget is built around the result's cost, everything before the result is free: reading the input, numbering the nodes, scratch space. Third, threads reserve stacks and arenas in the address space without committing memory. Under RLIMIT_AS that reservation is what fails, and the budget never sees it.

I want one budget object that exists from the first byte. It can't require a ResultCost up front, because the cost may only be known once the input is read. So I'll add a default constructor and set_cost, and hold the cost as a pointer. Before the first entry or node charge, the cost must be set. I'll drop the floor and compare every charge with the room.

Dropping the floor makes the room's accuracy matter. A cheap first reading can undercount what is free, so I'll split the platform call. memory_room(false) returns the memory room and the address-space room separately, without the inactive page cache. Before refusing anything, refine_room reads memory_room(true) once and adds the reclaimable part. Only if the charge still doesn't fit do I throw. The reading happens under a mutex, so two threads don't both walk /sys. read_ is published with release ordering, and refined_ lives under the same mutex. I'll also have the cgroup directories found once, from prepare_memory_room at module creation, so computing threads don't search the filesystem.

The budget will keep two totals. used_ is charged memory and must fit in both rooms. reserved_ is address space without memory, taken by reserve_address_space and freed by release_address_space. used_ plus reserved_ must fit in the address-space room. The sum saturates at SIZE_MAX, so an overflow can't wrap and look small. refuse reports memory when that room is the one exceeded, and address space otherwise. BudgetExceeded gains an address_space flag. It says "the call needs" when no entries have been charged yet, and "the result needs ... (N entries or more)" once some have. I'll add peak_ so callers and tests can see the high-water mark. A failed charge must leave the totals unchanged, in both the memory and the address-space total.

Other code has to follow. Callers that construct MemoryBudget with a cost probably need to create it earlier and call set_cost later. Thread creation sites need to reserve and release their address space. Anything using kUnchecked or the old memory_room() signature needs updating. limit() loses noexcept because it can now take a mutex. group_memory_room gains its reclaimable parameter.

Tests should use the fixed constructor, which now takes a separate address_space limit. With that, I'll pin down: a charge one byte over the limit throws and leaves used() unchanged, with no floor for small limits. Reserved address space plus memory over the address-space limit throws the address-space variant. Both message forms, with and without entries, are exact. peak() records the maximum across a release. Concurrent charge_entries from several threads still sums to the cost of the final count.